Transfer tests and the soak harness build download and upload transfers by hand. They pass a null pointer and a timer source, set the target-file directory globally around construction, and call describePort afterwards. The transfer classes now take their environment up front as a single setup value, and the base class has been renamed. The tests should build each transfer from one complete description: directory, timers, COM port path, CAN bus, and boot lines where needed. That keeps the tests compiling and keeps them from depending on process-wide state.

At the moment the soak scenario keeps transfers in a std::unique_ptr<TransferBase>. It builds DownloadTransfer and UploadTransfer with a trailing nullptr followed by m_timers, and it connects to TransferBase::event and TransferBase::bootPromptRequested. The other tests follow the same pattern. Some of them flip TargetFiles::setDirectory around the constructor and call describePort(0) once the transfer exists. That kind of call ordering is fragile. A global directory leaks between tests, and a port description that arrives after construction leaves a window in which the transfer runs without it. The constructors now expect one TransferSetup, and the base class is now TransferSession, so every test has to follow.

I want every test to assemble its setup the same way. A shared testSetup helper in support/TestSetup.h takes the h86 directory, a timer source, SettingsStore::comPortDevicePath(0) and, in all but the boot-lines rig, SettingsStore::canBus(). In the soak class I add a private const setup() member that wraps this with m_timers. The download branch and the upload branch then hand over the same description. Inside the upload branch a local variable called setup (an UploadSetup) hides that member, so I have to call this->setup() there. I could rename the local instead, but the qualified call changes less.

The boot-lines rig sets portName, bootLines and bootLinesOrigin on the returned setup, and it no longer needs describePort or the global directory. Its refused-quietly check also changes. The record's reportText should now equal the plain text of the last error box, or stay empty when no box appeared. The state assertion moves to machine().bootState(), and the resume test reads the CAN command id from CanDownload. The tests should confirm three things: soak runs still finish, for both serial and CAN, with the boot prompt answered; refused boot-line sequences still write nothing and leave the port closed; and resume over CAN still addresses the expected sectors.